Several screen tests each carry their own copy of the same "is this rectangle wholly inside that one" check: a free function in the text-fit test and a lambda in the screen-looks test. Keep one shared check in the test support code so the copies cannot drift apart. Also, the text-fit test builds the translation key for a level's word by hand, as "%level" plus the number plus "%". If the game ever names those keys differently, the test would quietly check the wrong text. The test should get the key the same way the game does.

In the text-fit test, `Misfit` walks each glyph of a `TTextWidget`. It checks the glyph against three things: the widget's own box, every ancestor that has a positive width and height, and the 800×600 screen. All three checks go through a file-local `Inside`. The screen-looks test defines an `inside` lambda with the same body for the time/moves plate checks and the level and score plate checks. The support header that already offers `test::ScreenRect` and `ScreenCentre` is the natural home for a single `test::RectInside`, since callers already combine it with `ScreenRect`. Keeping two private copies would work today, but a later fix to one would miss the other. The comparisons must stay exactly as they are: `>=` on Left and Top, `<=` on Right and Bottom. A glyph touching the box edge must still count as inside, or passing tests start failing. The ancestor walk's skip for zero-sized parents stays as it is.

The `apart` lambda in the screen-looks test is only used there, so I leave it local. That file needs the support header included so `test::RectInside` resolves. I should check that nothing else in the test tree still defines its own containment helper.

The `word` lambda in `TextsSetInPlayFitTheirBox` builds a key like `level3` inline. I'd rather call the game's level helpers through `board/Levels.h`, using `LevelWordKey(level)`, and wrap the result in `%…%` for `TranslateString`. Then the test measures the string the board actually shows. Whether `LevelWordKey` already produces the same key for every level the test loops over still needs a look. Otherwise the captions being fitted change meaning. No new test is needed. The existing fit and plate assertions should pass unchanged, which shows the shared check behaves like the old copies.